Test and benchmark setup code fills tables such as proveedores with positional INSERT statements that rely on the exact column order and count of each table. If a column is ever added to or reordered in the schema, these inserts break or quietly put data in the wrong columns. The fixtures should keep working and stay correct whatever the table's column order, with every value going into the column it is meant for.

In FillSuppliers, the insert into proveedores builds 38 "?" placeholders and sends "INSERT INTO proveedores VALUES (...)". That only works while the table has exactly 38 columns, in the order the bound values are pushed. Any added column, even a nullable one at the end, makes the statement fail on the count. A reorder is worse: types are loose enough that it may still run and put values in the wrong fields.

I'll keep the placeholder loop and the value order as they are, and name all 38 columns explicitly, from codigo_proveedor through iban_proveedor, in the order the values are bound. I could read the columns from the database at run time, but that hides the mapping the benchmark depends on. A literal list keeps the pairing of name and value visible. The same positional pattern appears in other fixtures for tienda, almacen, iva, operador, productos and the product tree tables, and in InsertarParte, which can build the names from its ColumnsOf specs. All of these get the same treatment. I still need to check each name against the schema. The existing fixtures and benchmarks should keep passing unchanged, and a column added to proveedores must not break them.